When a control's help hot spot is shown (HelpHotButton set to 1), the control should stand narrower on its right so the hot spot sits beside it rather than on top of it. Sliders and combo boxes need less room than edit boxes. The narrowing must never turn a rectangle inside out and must not overflow at the extremes of an int. Nothing should change when the hot spot is hidden.

The hot spot is added at the middle of the control's right edge, so with HelpHotButton at 1 it overlaps the control itself. I want one shared helper that takes the device rectangle, the HelpHotButton value and a per-kind margin, and pulls the right edge in. It keeps the rule in one place, so each control does not do its own arithmetic. The margins become named constants, 25 for sliders and combo boxes and 30 for edit boxes. Any value other than 1, and any margin that is not positive, leaves the rectangle alone.

The edge cases are the tricky part. A rectangle narrower than the margin must clamp at left, not end with right before left. Near INT_MIN, right minus margin would overflow, so I compare in LONGLONG before I subtract. The test should cover these cases. A 100-wide rect loses 25 or 30. A hidden hot spot (value 2) changes nothing. A 20-wide rect clamps to zero width. A rect at the lowest int value clamps without wrapping. The controls' layout code still needs a look, to see where to call this.